Floating pictures such as the sun and the hose spray come out with their transparency inverted. The top byte of each packed pixel is a mask that the painter treats as 0 meaning "this pixel covers" and 255 meaning "leave what lies below". Our pixel helpers assume the opposite. As a result, the painted shapes and the areas outside them are masked the wrong way round. Pixels should cover where something is drawn and let the background show elsewhere, so the scene composites correctly.

Today `rgb` defaults its mask argument to 255 and packs it into the top byte. Callers that want an empty pixel, namely the outside of the hose shape in `hose_pixel` and the area beyond the disc in the sun's painter lambda, pass 0. `mix` also starts its result at 0xFF000000, so every blended pixel carries a mask of 255. That fits a model where 255 means opaque. The mask byte actually means the reverse, 0 covers and 255 shows through, so every drawn pixel is flagged to leave the background and every blank pixel is flagged to cover.

The smallest consistent fix is to keep the packing as it is and flip the meaning at the source. `rgb` will default to a mask of 0, and I'll document right beside it that 0 covers and 255 leaves what is below. `mix` starts from 0 so blends cover. The explicit "nothing here" pixels change from 0 to 255. I could instead invert the byte wherever images are handed to the painter. That would leave two conventions in the code and make every future caller guess which one applies. Keeping one convention, matching the format, is clearer.

Because the default changes, every call that relies on it silently changes meaning. Those calls are probably all meant to be solid, but I still need to check the other `rgb` and `mix` callers in the file for any explicit mask they pass. A test should paint the sun floater and check two pixels: the centre should have a top byte of 0, and a corner outside the disc should have 255. For the hose, the test should check that an outside pixel has 255. The test should also confirm that `mix` of two colours yields a top byte of 0.